When the program is shutting down, TServerAccess::HttpQuery can still be sitting in its pause between retry attempts, which holds up teardown for no gain. The next attempt would be cut off at once anyway. At shutdown the retry loop should give up right away instead of sleeping, so the program ends promptly.

HttpQuery runs a retry loop. After a failed attempt it checks the time budget (which returns an ERR_SERVER_TIMEOUT error result) and the attempt count (which returns nullptr on the last attempt). Then it sleeps a fixed kRetryPauseMs with std::this_thread::sleep_for. That sleep ignores the program's end. Once the end has begun, the HTTP layer probably cuts the next request off at once, so the pause only delays teardown. Other waits, such as the data folder retry in the config manager and the window message posts, are getting the same treatment.

I will replace the sleep with kestrin::platform::SleepUnlessProgramEnds from rtl/ProgramEnd.h. It returns false when the end begins or has already begun, and in that case I return nullptr, just like when the attempts run out. I will not set a timeout error there. Shutdown is not a server timeout. Only the header include needs adding here. A test could hold HttpQuery in its pause, call BeginProgramEnd, and check that it returns nullptr well before the pause is over. It should call ResetProgramEndForTesting afterwards.